A screen reader cannot press a game's label buttons: its "Press" action does nothing, so players using one can only press with the mouse or with Space and Enter. The reader's "Press" should work as a normal click does, and be refused whenever the mouse would be.

Today LabelBinder handles a label button by hand. pressByKey turns Space and Enter into a press on the key's press and a click on its release, and letGo sends mouseUp and then click through host().guarded. There is no path from an accessibility action to the model. showWarning also sets the label's accessible description to a warning word. I'm moving that into the shared spoken-text logic (Binder::showSpoken), so the header comment only needs to point there. I'm adding pressWhole, wired to LabelWidget's pressRequested signal. It calls the model's new press(control) so that down, up and click happen in one event and nothing is left held.

The widget defers the request, so a message box opened by the press doesn't block the reader's call. That means by the time pressWhole runs, the view may be detached, and it has to check host().detached() first. Whether a disabled or unpressable button is refused probably depends on press() in the application. A test should check that a reader press on a pressable button clicks once. It should also check that nothing happens when the widget is not pressable or the view is detached.